In solitaire games that clear completed runs to the foundations (Spider-style games), the move generator offers moves that cut a same-suit run in two and drop the lower part on another tableau card. The card then sits on a place no better than the one it left, so these moves waste search effort. They can also make a demo or solver shuffle cards back and forth. In those games, a card lying directly on the next-higher card of its own suit should not be offered as a tableau-to-tableau move. Moves to foundations must stay as they are.

Right now `cardMoves` gathers sources from the waste, the tableau and reserves. For each source it holds the card, tries the foundations when the drag is a single card, and then tries every other tableau pile. The only tableau filter is that a whole pile is not moved onto an empty pile. For a tableau card nothing is known about the card it lies on. So in run-clearing games a card whose parent is one rank higher in the same suit is still offered for moves onto other tableau piles. This splits a suit run for no gain, because the new spot only ever rebuilds half of that run.

I want each tableau source to remember the face-up card just beneath it. That is `fnPileCardAt(line, k - 1)` when k > 0, kept only if it is face up, and 0 otherwise. Whether the game clears runs I can work out from the foundations: any foundation whose `foundationBase` is `EmptyRunTarget` or `EmptyRunTargetSuit`. I compute it once, before the loop over sources. For each source I then find `splitsSuitRun`, which holds when the game clears runs and the card beneath is the next rank up in the same suit. In that case I skip only the tableau targets. Foundation moves stay, because a complete run going home may start from such a card.

I don't apply this in general. In Klondike-type games splitting a run can free a card, so this is limited to run-clearing games. Face-down cards beneath, waste cards and reserve cards keep `under` at 0 and are not affected. Tests should check three things. In a Spider deal, a 5 of spades on a 6 of spades gets no tableau move. A 5 of spades on a 6 of hearts still does. In Klondike nothing changes.